When a clerk finishes a lookup (a pick list opened from a "…" button, F1 in the stock-take sheet, or a part pick), keyboard focus does not go on to where they fill next. They have to reach for the mouse or tab around before they can keep typing. The wanted behaviour is this. After a successful pick, typing continues in the next field the clerk fills. This covers the next box on the bill properties, and the found row's actual-count cell in the stock-take sheet. After a cancelled or refused lookup, focus stays where the clerk was.

Today frmQryBase::Run returns straight out of two paths. If the AskPickHook script supplies an answer, it returns that at once. Otherwise it builds the window, runs Form_Load and exec, and returns the window's fields as a PickAnswer. Nothing in between tells the UI layer that a lookup has ended or whether it picked. So whatever wants to move focus afterwards has no single place to learn the outcome. modPopPart::PickPart has the same blind spot, so that call site needs the same notice, while the "…" buttons in vkPressProxy need a LookupWatch held around their click.

I will restructure Run to fill one local answer from either path, then call qv::ui::LookupEnded(answer.result) once before returning. I do this instead of adding the call to each early return. That way the scripted hook, which the tests rely on, reports exactly as the real dialog does. The focus decision itself stays in the platform/ui LookupFocus helper, not in each form. A test should drive real keys. It should check that F1 in the stock-take sheet, from the order combo or from the grid, lands on the found row's fact column even when that row is scrolled out of view. It should also check that a picked "…" moves on to the next box, while a cancelled one keeps focus on its button.